Running a large script holds it in memory more than once at its peak. The file text stays alive for the whole run next to the split lines, and reading grows the text by repeated doubling. Peak memory for big scripts should drop so they fit comfortably.

Today RunScript reads the script into a const TFileText. It splits file.text with SplitLines and passes the result straight to control.Run. The original text stays alive until the function returns, so the whole script sits in memory twice for the entire run: once as the string and once as the vector of lines. Separately, ReadBoundedFile appends chunks to an unreserved string. For a large file the capacity keeps doubling, so while the text is being read there can be a spare buffer close to the file's size.

I'll make file non-const and keep the lines in a local vector. Then I release the text with a swap against an empty string, since clear() alone would not free its capacity. After that I pass the vector to Run. In ReadBoundedFile, when S_ISREG says the file is regular, I reserve st_size up front. Pipes and other non-regular inputs keep growing as they do now. If the size is wrong, reserve is only a hint and the read loop stays correct. I still need to check that nothing after the Run call reads file.text. The problem checks come earlier, but any later use would now see an empty string. A test should confirm that a script still runs the same way, that a non-regular input still reads fully, and that the too-large rejection is unchanged.